When a channel's folder already holds a symbolic link, publishing a new release follows it. If `history` is a link to a folder elsewhere, the replaced release is kept through the link in that other folder. If a served file such as `checkUpdates.asp` is a link, the publish works through it too.

Publishing should refuse instead, with a clear message and "Nothing was published". It should leave the channel folder, and whatever the link leads to, exactly as they were. A channel without links must still publish as before.

Today `KeepInHistory` calls `QDir().mkpath(history)` and only fails if that returns false. A `history` that is a symlink to an existing folder satisfies `mkpath`, so the live release is renamed into the link's target. `KeptRelease` on the restore side has a similar gap. It checks that the kept version folder is a directory and not a symlink, but it never checks `history` itself, so a linked `history` still serves as a source.

I want one notion of "a folder of its own": a real directory, not a link. A platform helper, `platform::IsRealFolder`, can express that, and both places use it. For `KeepInHistory`, the condition becomes "mkpath failed or history isn't a real folder". The message changes to "Cannot keep the release %1 in \"%2\": not a folder of its own (a link?)", because a link is now the likelier cause than a failed create. For `KeptRelease`, I require both `history` and `kept` to be real folders before returning `kept`. I prefer this to resolving links and comparing canonical paths, since a plain refusal is simpler and never writes anywhere unexpected.

The served-script case is meant to be refused with "\"…\" is a link, not a file". Whether the file-writing path already reports that still needs a look.

The test should pin each case on its own. The setup publishes 1.0 once, then for every row restores that tree and recreates an outside folder holding `secret`. It then plants the link and publishes 2.0. Every row checks that the outside tree is untouched. The link rows expect exit code 1, the specific cause and "Nothing was published", and an unchanged channel tree, which also checks that the refusal comes before anything is written. The row without a link must publish. Windows makes shortcut files rather than symlinks, so the test skips when `ProgramSuffix` is non-empty.